The single handler for lines from the comparison process has grown too long. It validates the greeting, handles "zyje" heartbeats, builds protocol-error messages and dispatches every message kind, including the question-and-answer boxes. Split it into smaller, readable pieces without changing behaviour or any message text.

Today Obsluz parses the line with Odczytaj_od_procesu and builds a local blad_protokolu lambda. Before powitany_ is set, it checks that the line is a wiad::Powitanie with kWersjaProtokolu and sets powitany_. It treats wiad::Zyje as progress, then runs one large std::visit with inline lambdas. The Komunikat and WybierzBiblioteke cases are nested Pytanie calls. I'll make the error lambda a member, Blad_protokolu, so the split-out pieces can share it. The greeting check becomes Powitanie, the visit moves to Obsluz_wiadomosc, and the two question cases become Odpowiedz overloads. I declare all of these in the header next to Obsluz.

The order must stay as it is. The greeting is checked before anything else. Zyje is handled before Postep_widoczny, which is called for all the other messages. A repeated greeting is still an error, and each error message keeps its exact wording and trailing full stop. Tests should cover a missing greeting, a wrong version, a repeated greeting, and the button and library answers that go back to the process.